When a write to a store has to wait for that store's lock, the windows keep running on the same thread. If one of them starts another write then, the process hangs. That nested write should instead be refused as busy, and the first write should finish normally.

Today `editFile` takes `writeMutex()`, a plain `std::mutex`, before `changeStore`, so only one write runs at a time in this process. While the store's lock waits, it pumps messages on this same thread. A window handling one of those messages can call `editFile` again, and locking a `std::mutex` the thread already owns is undefined behaviour that in practice deadlocks. The registry side's `changeMutex()` has the same shape, used by `setValue`, `createKey`, `deleteTree`, `deleteValue` and `apply`, so it gets the same fix.

I could use `try_lock` and refuse on failure, but that would also refuse writes from other threads, which today simply wait their turn. Dropping the mutex would lose the guarantee that two writes cannot lose each other's change. A `std::recursive_mutex` keeps other threads waiting. It lets only the same thread's nested write through, and that write then reaches the store's lock, which refuses it as busy. I should still check that this refusal happens everywhere the lock pumps.

A test should start a write from inside the pump while an outer write waits. It should pin down three things: the nested write comes back busy, nothing hangs, and the outer write's change lands.